The activity-token tests for the app nap manager are five hand-written tests. Each checks a few fields of a few recorded calls: a size here, a reason there, a token pointer compared somewhere else. None of them states the full sequence of begin and end requests the manager sends to the system. Only some check that an end belongs to the token that was begun, and none checks that nothing is still running once the manager is gone. I want each scenario to read as a short list of actions and the exact calls they produce. Every scenario should also be held to the same invariants, so a regression shows up as a clear difference between what was expected and what happened.

Today `recording_activity` stores a `call` struct for every begin and end: the string "begin" or "end", the options, the reason and the raw token pointer. Each `TEST_F` then picks out the parts it cares about. `UserActivityBeginsOnceAndEndsItsOwnToken` compares token pointers, `SlotsAreIndependent` checks options and reasons by index, and `RunningActivitiesEndWithTheManager` only checks that there are four calls and that the last two are ends carrying different tokens. So each test covers a different slice, and a wrong extra call or a wrong order can slip through whenever the assertions don't happen to index it. The `user_options` and `background_options` constants exist only to feed those field comparisons.

My plan is to turn each recorded call into one line of text, made of the verb, the options in hex and the reason, for example "begin EFFFFF export" or "end FF first". A whole scenario can then be compared against a vector of expected lines with a single `EXPECT_EQ`. The failure output shows both sequences, which is much easier to read than an index assertion failing. Writing the options as `%llX` through `snprintf` keeps the lines short. It also drops the two option constants, since the expected hex sits directly in the strings.

Comparing strings loses the token identity the old tests checked by pointer. I want to keep that guarantee and make it hold for every case. So the recorder also keeps a `running` list. `begin_activity` pushes the new token onto it. `end_activity` looks the token up, fails the test if the token isn't running, and otherwise removes it before deleting it. If the lookup fails, I return early without deleting, so a double end can't become a double free inside the test. After the manager's scope closes, the test expects `running` to be empty. That turns "running activities end with the manager" into an invariant for every scenario, not a single case of its own.

With that in place, the tests become one `TEST_P` over a table of cases. Each case has a name, a lambda that drives the manager, and the expected lines. The manager is always destroyed before the comparison, so the expectations include the ends that destruction causes. The scenario formerly called "start again after stop" now ends on a running activity and expects the destructor to end it. The slot-independence scenario starts a second user activity while one is running, instead of stopping it. This shows that the second start is ignored and that the original user activity, with its original reason, is what the destructor ends. Case names come from the shared `xo_test::case_name()` helper, probably the same one the screen-move cases use, with an `operator<<` printing the name so failures are labelled. The includes change to match: `algorithm`, `cstdio` and `functional` come in, and `cstring` and `memory` go.

The edge cases the table has to pin down are these. Stops with nothing running produce no calls at all. A repeated start keeps the first reason and doesn't begin twice, and a repeated stop doesn't end twice. Stopping background leaves the user activity alone. A start after a stop begins a new token. When both activities are still running, destruction ends them in a fixed order, user first and then background. If the manager's teardown order ever changes, that expectation will have to be revisited.

Nothing outside the test needs to change, as long as `activity_token` keeps exposing `options` and `reason` as the recorder reads them. The logging test further down still uses the global `logged` vector, so that part stays as it is.